Testing a candidate rotation axis on a large model is slow because every axis re-sorts all the vertices not yet reached, by height along the axis and then radius, before the sweep that starts new orbits. A search can try many axes, so this sorting dominates the time and makes the progress window lag. I want the rotation test to pick its orbit starts in the same order as today, lowest first by the existing height/radius comparison, without a full sort of the model per axis. Results must not change, and cancelling must still stop the test promptly.

Today `TestAxisRotations` fills `extra[0]` (height along the axis) and `extra[1]` (squared radius) for every vertex that has neither `kSimpleDone` nor `kSimpleTemp`. It collects those indices and runs `MergeSort` with `CompareHeightRadius`, using a separate `sortTick` at `ProgressTicker::kPasses * 16` for the comparisons. It then walks the sorted list, skipping vertices that an earlier orbit's spread has already reached. Each one left opens a block of k and goes to `TestForSymmetry`. That costs O(n log n) for every candidate axis, even though the spread from one start usually covers most of the vertices joined to it, so nearly all of the sorted order is thrown away.

The sweep only needs the lowest vertex still unreached at each step. I plan to group the vertices once into pieces, meaning the sets joined through shared faces. I build them with a union-find over each face's items, skipping indices out of range, and keep the lower root so the result is deterministic. The pieces are ordered by their lowest vertex index, each holding its vertices in index order. An isolated vertex becomes a piece of its own. Pieces depend only on the faces, not on the axis, so callers can build them once and pass them to `TestAxisAndCombineSameTypes` and `TestAxisRotations` through a new optional pointer. When it is null, the test builds the pieces itself. The header needs to say the pieces must be rebuilt after the faces change.

The sweep then becomes a min-heap of pieces, each keyed by its lowest unreached vertex under `CompareHeightRadius`. The keys can go stale, because the spread, following rotation images and faces, may reach vertices in any piece. Reaching vertices only removes candidates, so a stale key is never higher than the piece's true minimum. If the popped vertex is already reached, I rescan that piece and push it back. If it is unreached, it is still its piece's minimum, and every other key is a lower bound, so it is the global minimum, as the sorted walk would have chosen. After building the orbit, I requeue the piece. Keeping a simple per-axis sorted order was the obvious alternative, but it is exactly the cost I am removing.

Rescanning a piece costs its size, so a piece that opens many orbits of its own rescans many times. The design bets on the spread reaching nearly all of a piece. I also need to check that `CompareHeightRadius` works the same in a heap as in a sort: its tolerance bands may not be strictly transitive, so near-ties could in principle pick a different start.

Cancellation moves into the piece scan: `tick()` there sets a `cancelled` flag. The loop checks the flag at the top and again after it ends, so a cancel during the last requeue still returns false rather than going on to `MatchPlaneFaceOrbits`. `sortTick` goes away. `core/MergeSort.h` no longer needs including in this file, though I should confirm nothing else here uses it. The `CompareHeightRadius` comment should no longer say it is for MergeSort only. I need `<vector>` and `<utility>` for the heap entries, and callers that try many axes should build the pieces once and pass them down.

Tests should pin down several things. The blocks appended to `buffer` must come out in the same order as with the sort, on a connected solid and on a model with several separate shells. Models with isolated vertices and vertices already marked done must work. Passing prebuilt pieces must give the same result as passing null. A cancel during the sweep must make the test return false.